The toki chart's labels currently depend on which set of names the calendar object happened to load last. If no set has been loaded, the labels come out empty. A caller that wants the plain names for one chart and the zodiac-branch names for another has to switch state on a shared calendar between calls.

The caller should choose the name set explicitly each time it builds a chart. The chart should be fully determined by its inputs. The closing boundary, entry 24, should carry the first name again, the next 暁九つ.

Today `MakeTokiChartData(calendar, settings)` labels each boundary with `calendar.GetTokiName(i)`. That name comes from whichever table `LoadBranchNames` or `LoadPlainNames` put into the calendar. The names test shows the fragility: before any load, `GetTokiName(24)` is an empty string. So a chart built from a fresh calendar silently gets bare clock times. Name selection is a display concern, yet it is parked as mutable state inside the time model. The chart function therefore has a hidden input.

I considered keeping the loaders and just calling one inside the chart function. I also considered passing a bool for "plain". Both keep the calendar owning display strings or hard-code two choices. Passing the name table itself is the cleaner option. `MakeTokiChartData` then takes a `const char* const*` of `kTokiCount` names, and the label is `names[i % kTokiCount]` followed by two spaces and the clock time. The calendar loses its loaders and `GetTokiName`, and the chart becomes a pure function of calendar, settings and names. The contract is that the array has at least `kTokiCount` entries. I'll state that in the header comment, since a pointer can't enforce it.

The wrap is the edge case. The chart has one more boundary than there are toki, so index 24 must fold back to name 0. The old loaders handled this by storing a repeated first name, and the modulo now does the same job. For branch names, entry 24 should read "暁九つ (子)". For plain names it should read "暁九つ". I want the test to check that case directly.

`ClockTimeText` is leaving the chart-data unit for its own header, since the CLI needs it too. Its test in this file therefore has to go, and it should live beside the function in its new home. That probably needs a look, so that its cases for negative minutes, multiples of 1440 and large values aren't lost. The chart tests still call it, so the header must be reachable through the chart header or included directly.

In the chart tests, I'll drop the `calendar.LoadBranchNames()` and `calendar.LoadPlainNames()` calls and pass `kBranchNames` or `kPlainNames` instead. That means including the names header. The full-table test should compute each expected label as `std::string(kBranchNames[i % kTokiCount])` plus the clock text, so it exercises the wrap at the last entry. I'll rename the plain-names test to say the names are given rather than loaded. I'll also add an assertion that `entryLabels[24]` starts with "暁九つ  ", alongside the existing checks on entries 0 and 1. Other callers of the old two-argument form, and any remaining uses of the calendar's name loaders elsewhere, will need updating too.